Before decoding a GIF for a scaled preview, we check the screen its header declares against our size limits, because the decoder paints on that screen. The decoder does not always use the declared size, though. When the header gives a width or height of zero, or a wildly large one, it paints on a screen sized from the first frame's position and size instead. A file can therefore declare a zero-sized screen, skip the check, and still make the decoder paint a very large area. The check should bound the screen the decoder actually paints for the first frame.

Right now `LoadScaled` handles a GIF by reading the logical screen width and height straight from header bytes 6 to 9. It rejects the file only when that size is non-empty and fails `WithinLimit` or `Plausible`. The comment claims every frame is painted on that declared screen. The decoder's rule is more involved. As I understand it, if the declared width or height is zero, or more than ten times both the frame's dimension and 16,384, it uses the first frame's far edge (left plus width, top plus height) for that axis. A header with a zero dimension produces an empty `QSize`, so the check is skipped, yet the decoder can still allocate a screen as large as two 16-bit values added together. In the other direction, an absurd declared size that the decoder would discard can get a file rejected when it should pass.

The fix is to compute the screen the way the decoder does, which means finding the first image descriptor. I'll put this in a small helper. It starts after the 13-byte header, skips the global colour table when bit 7 of byte 10 is set (three bytes times two shifted by the low three bits), and then walks the blocks. A ',' is the image descriptor: I read left, top, width and height, then apply the zero and ten-times substitutions per axis. A '!' is an extension: I skip its label and then sub-blocks until one of length zero. Any other introducer, such as the trailer, or running out of bytes means no frame will be painted, so the helper returns an empty size and the existing `isEmpty` guard leaves the decision to the earlier checks. I'm rewriting only the first-frame case; the comment should now say "that frame", not "every frame".

Truncation needs care. The descriptor read needs eight bytes past the introducer. The sub-block walk can jump past the end, and the outer `at < n` guard has to catch that before any further read. The header read needs at least 13 bytes.

Tests should cover these cases. A header with zero width and a first frame at a large left offset must now be rejected. A huge declared width over a small frame must be judged by the frame's far edge. A frame placed after a graphic control extension and a global colour table must be found. Truncated files and files with no frame must not crash and must fall through to the other checks.